The configuration header puts its names, such as the settings record, the version alias and the folder and path constants, in the global namespace, where they can collide with other layers' names. These should live in a config namespace. The version type should be the same one the platform layer uses.

Today this header defines ModuleVersion as a four-element array of std::uint16_t (major, minor, build, revision). It also declares the per-process settings, kUserFolderName and kMaxPathUnits. All of these sit at global scope. Other layers are probably being moved into their own namespaces as well: core wraps its builtin scene table, and the platform layer already carries StreamPath and the UTF-16 helpers. So I want this header's contents inside namespace config. Instead of keeping a private array definition, I alias ModuleVersion to platform::VersionNumbers from platform/ModuleVersion.h. That way the data file and the platform code share one type. I still need to check that it keeps the same four 16-bit fields, so the stored layout does not shift.

The namespace opens after the includes and closes at the end of the file. Every user has to qualify its names. The test helpers are an example: HeaderBytes and FileBytes now take config::ModuleVersion, config::CommonSettings and config::SceneData, and TestScene returns config::SceneData. A test should still write and read the header version unchanged, and the existing data file byte tests should pass unmodified.